When a page in a window goes away, through navigation, reload or closing, the state the framework keeps for it stays behind: its event listeners, channel data parked for it, and resources it held. App code also has no way to learn that a document is gone. Per-page state should be dropped when its page ends, and apps should be able to react to that moment too.

Today the builder collects the command handler and registers the built-in plugins ("webview", the channel plugin, the close-answer plugin) into a plugin registry. That registry is handed to ipc::Bridge together with the invoke key and the access check. The shared state in state->plugin_state is keyed by document, but nothing clears an entry when its document ends. It probably grows with every navigation, and later events may be sent to listeners that no longer exist. The registry can already take document-gone observers through add_document_gone_observer. So I add a builder method that collects ipc::DocumentGoneObserver values in m_document_gone, and in build() I move each one into the registry.

After the user's observers, I register one more built-in observer. It captures plugin_state by value and calls forget_document with gone.document_id. Doing this in one place is simpler than having each plugin track page ends on its own. I still need to check that capturing plugin_state by value shares the state and does not copy it, and that the observers run in the order they are added. Whether anything fires at all depends on the host. The Linux host now goes through its web extension relay, and run_event_loop panics if that extension is missing. A test should navigate a window and then check two things: the old document's listeners and parked channel data are gone, and a user observer receives the matching document id.